The core helpers header still declares a character-code helper, screen-centering with a screen-size type, and a base-UI-font applier over a font-target interface. Platform also requires a screen-size query. Nothing needs these any more. Remove them so every platform stops implementing an unneeded service.

The header declares CharCodeOf, which returns the first UTF-16 unit or 0 for empty text. It also declares CenterOnScreen, which halves with integer division, and ApplyBaseUiFont, which pushes BaseUiFont onto a FontTarget window and each control. These helpers probably have no remaining callers. I still need to search the project to confirm that, including for TwipsSize. ScreenSize on Platform existed only to feed centering. Keeping it forces QtPlatform, ConsolePlatform, SilentPlatform and FakePlatform to carry implementations, and the Qt one queries QScreen for no purpose. Removing the whole group is cleaner than leaving stubs.

TwipsRect stays, since other code may still use it. TwipsSize goes along with ScreenSize. The Platform header comment has to stop listing the screen. Each override and the fake's screen member go with the pure virtual, or the build breaks. The tests for CharCodeOf, CenterOnScreen and ApplyBaseUiFont, along with RecordingWindow, are deleted. The LastIndexOfChar assertions remain. No new test is needed; the existing suite compiling and passing is the check.